The RF monitor screen's source still uses a mix of older, prefixed names for its own class, its state, the UI kit helpers, the observable values and the text helpers. Many of these no longer match the header paths it includes, and a reader cannot tell which module a call belongs to. Its code also sits in the global namespace, and its include list is in no order. I want the screen to use the project's current naming throughout, with everything inside the project namespace and the includes sorted. Its behaviour must stay exactly as it is. Object names and export file names must not change.

Today this file defines a widget class called FreqMonitorHome. It reads its data from a FreqMonitorNotifier and a VokraChannelNotifier, which it looks up through VokraProviders::getRfMonitorProvider and getChannelProvider. It builds its controls with VokraButtonFactory, VokraCommonUI, XoIcons, XoKitStyle and XoTheme. It shows messages with XoSnackBar and formats values with VokraHelper functions such as toStringAddress and getString_uV_from_dBuV. It connects to XoIntProvider signals on a GlobalProviders object, one of which is the cryptically named frAnTab. The includes already point at the new paths, such as uikit/button_factory.h, state/rf_monitor_state.h and protocol/receiver_texts.h. So the names in the code and the files they come from have drifted apart. Everything in the file also sits at global scope.

I am bringing this file in line with the rename the sibling screens are getting. The class becomes RfMonitorScreen and the states become RfMonitorState and ChannelState. The registry lookups go through StateRegistry::rfMonitorHolder and channelHolder, and the scan list becomes StateRegistry::scanRows with ObservableScanRows. The values object becomes AppValues with ObservableInt signals, and frAnTab becomes analysisTab. The kit helpers become ButtonFactory, CommonWidgets, icons, KitStyle, Theme, SnackBar, ActionButton and IntervalLevelBar. The text helpers move to ReceiverTexts::addressText, mhzText, microvoltText and dbmText. Then the whole file, including both anonymous namespaces, goes inside namespace airdeck, and the includes are sorted alphabetically. The spectrum screen and the upload dialog get the same treatment, so I follow the pattern they use rather than inventing aliases or keeping typedefs for the old names. Compatibility shims would only keep the two vocabularies alive.

Some things deliberately stay. The free functions freqMonitorCursorStrengths and freqMonitorRecordingSamples keep their names; only their parameter type changes. The same holds for kFreqMonitorColorA/B, kFreqMonitorNoChannelMhz and VokraModel::qav8. The widget object names, such as freqMonitorHome, rfMonitorRun and rfMonitorSqBar, are what tests and the gallery find widgets by, so they must not change. The export file name pattern rf-monitor-%1-%2.csv must not change either, and neither should the snack bar durations or the queued tab reset in _onSubTabChanged.

Moving the anonymous namespaces inside airdeck matters for lookup. makeLabel and exportRecordingFlow must resolve RfMonitorScreen, KitStyle and friends unqualified, which only works if they live inside the namespace too. The closing brace has to come after _export, the last definition.

Other places have to move in step. The header for this screen must declare RfMonitorScreen inside airdeck with the renamed member types, and that still needs a look. The gallery tool includes this header and presumably constructs the screen by its old name. Any test that names FreqMonitorHome or calls freqMonitorCursorStrengths from global scope will need a namespace qualifier or a using-declaration. Because Q_OBJECT classes get their namespace added to the meta-object class name, anything that compares class names as strings should be checked. The analysisTab rename also has to be consistent with the AppValues declaration and every other user of the old tab value.

For tests, the main guarantee is that it builds and behaves the same. A test should construct the screen against a simulated context and then check four things. First, the run and stop buttons toggle visibility with the chart state. Second, the export button is only active when a recording exists. Third, the squelch buttons are disabled while busy or with no channel. Fourth, changing the analysis tab away while running snaps it back to the monitor tab and shows the warning. It should also check that the cursor strength helpers still return one value for a single-antenna recording.